Opening a zeroed-out or sparse project file is slow and gives a poor result. The readers treat eight zero bytes as an empty record with tag 0, skip it, and walk the whole file eight bytes at a time. A record head of all zeros should instead be reported as damage at once, so the reader stops early.

In this file, ClipData::ReadRecord and both record loops in ClipCollection::Read read an eight-byte head. They reject only a negative length, or a length past the remaining or collection bounds. A head whose tag and length are both zero passes every check, costs eight bytes, and lands in the default skip path. A blanked region therefore turns into a long run of empty, unknown records. I'll reject a head when the tag is 0 and the length is 0, using the shared project_records helper IsBlankRecord, in the same condition that already returns kErrInvalidFormat. That keeps the error code and the control flow unchanged. Tag 0 with a nonzero length, or a nonzero tag with length 0, still passes as before, because either could be a real record. I am not adding a broader tag-validity rule here, since that could refuse records the walker is meant to step over.

The same check goes into the COM object list, the effect blocks, the project walk and Film::ReadRecord. The project walk and Film::ReadRecord report the problem through BadHead. Tests should feed each reader a head of eight zero bytes and expect kErrInvalidFormat, both before and inside the collection record. They should also check that an empty record with a nonzero tag still reads.